The exercise source files pull the entire platform namespace into scope through using-directives, at file level in the noun pictures code and inside a function in gap fill. This hides where names come from and risks ambiguity or collisions. Each file should bring in only the platform names it actually uses.

Right now the noun pictures file opens its namespace with a blanket using-directive for platform, so every platform name becomes visible unqualified. The gap fill file does the same inside GapFillWindow::buildControls. When something like makeLabel or TextBox turns up, a reader can't tell where it comes from, and any new platform name risks clashing with a local helper in the anonymous namespace. I'll replace each directive with individual using-declarations for exactly the platform names the file uses. For noun pictures that is quite a few: the make* helpers, PictureBox, PictureVariant, TextBox, TextBoxStyle, LabelStyle, FontStyle, designFont, focusIfPossible, focusOrFail, guarded, indexedName, Pointer, showMessage, MessageIcon, setBackground, the system colour functions, TwipsRect and TwipsSize.

Gap fill already declares TwipsRect at namespace level. I'll add declarations for LabelStyle, makeLabel, makeTextBox and TextBoxStyle beside it and drop the function-level directive. The risk is leaving out a name. The compiler will catch that, so a full build is the check, and behaviour should not change. While I'm in the headers, I'll also mark GapFillWindow and NounPicturesWindow final, since nothing derives from them.